When the index catalog cannot be read, the error from a hold add only says "stream did not contain valid UTF-8". It does not say which file is at fault. Errors about an unreadable catalog should name the catalog's path, so an operator knows what to repair.

Today the HOLD-ADD verb fails on a damaged catalog with "hold add failed: stream did not contain valid UTF-8", and nothing says where the bad bytes are. In the health code the catalog is read with fs::read_file and an is_valid_utf8 check, and a failure there is quietly ignored. I want a single way to read the catalog. A missing catalog still means empty text. An unreadable one becomes an error with the path as context, and invalid UTF-8 becomes an InvalidData error whose message starts with the path. The hold path probably needs to go through that same reader, or through the same context wrapping, so the prefix is identical everywhere. That still needs a look. It beats patching each caller's message by hand.

The retention test should pin down the exact text, "hold add failed: " followed by index_file("catalog.tsv") and then ": stream did not contain valid UTF-8". It should also check that holds.tsv is never created when the hold fails. The health lines change in the same spirit: spool, manifest-folder and catalog-count errors now surface with their paths instead of falling back to zero.